When a copy fails, the "Warning" text explains why the source or destination could not be opened. Today it works this out from the host's real files, even when the copy ran on some other disk, such as a plan's. Messages should describe the disk the copy actually used.

Today CopyFailureText and UnfinishedCopyText take only the copy result and the paths. For a source that would not open, or a destination that refused or could not be replaced, the text's cause comes from SourceOpenFailureCause or DestinationFailureCause. Those ask only about the path, so they presumably look at the host. CopyPatchFile and CopyListedSceneryFiles already hold the platform::Disk they copied on, yet they drop it before building the message. A copy on a disk that does not change the host's files can therefore report a cause that is not true of that disk.

I will add a platform::Disk& as the first parameter of both functions and pass it down through SourceOpenFailureText and DestinationOpenFailureText to the cause helpers. Those helpers must accept the disk too, which still needs a check in their own file. UnfinishedCopyText forwards its disk to CopyFailureText, and every caller hands over the disk it used. The path-too-long, read-failure and write-failure texts do not consult any disk, so their signatures stay as they are. This matches FindRunObstacles, which moves from a probe flag to a disk at the same time.

A test should run a copy on a non-host disk whose view of the destination differs from the host's. It should then check that the Warning cause follows that disk.